The editor has no visible panel for the randomizer, so users cannot reach its controls from the plugin window. Add a randomizer panel to the fixed-size editor. It should sit directly above the sequencer grid, 40 pixels tall and full width, and be reachable in keyboard focus order between the delay controls and the sequencer grid.

Today the editor tests expect a fixed stack of panels. Global controls sit at y 40 with height 175, and delay controls at y 215 with height 160. The sequencer grid starts at y 815 and the footer at y 1000. Focus runs global, delay, grid, footer. There is a gap between the end of the delay panel at 375 and the grid at 815. The new strip belongs at y 775, 800 wide and 40 tall, so it ends exactly where the grid begins. That leaves the grid and footer bounds unchanged, which is better than shifting everything below it. The editor's resized() logic probably needs to place it there, and the editor has to own and add the component. What fills 375 to 775 I still need to check.

In the tests I include the new header and add the panel to panelsInFocusOrder between DelayControls and SequencerGrid. This pins down that keyboard traversal reaches it after delay and before the grid. In StacksThePanelsAtTheFixedSize I add a "randomizer" row with bounds { 0, 775, 800, 40 }. The existing rows, including the grid and step-widget bounds, stay as they are and confirm nothing else moved.